The play-command tests are heavier and more brittle than they need to be. The window test double logs every call as a string, and the assertions compare whole call sequences whose order is incidental, so harmless reordering inside the play command breaks tests. One test name also refers to a string-table number rather than to the behaviour. I want these tests trimmed so they check only what matters to a user: the resulting state, whether a running play is stopped, what plays, and what the prompt shows. The suite should be shorter to read and should fail only on real regressions.

Right now `CWindowDouble` keeps a `calls` vector of strings. `SetRecordingState`, `StopPlaying`, `UpdateIndexEntry`, `EnablePlayingControls` and `RestartPlayTimer` each push text into it. The idle/listening test then expects exactly "controls", "timer", then a state string built from the enum value. That pins the order in which the play command enables controls, restarts the timer and sets the state. None of that order can be seen from outside, yet any rearrangement inside the command breaks the assertion. The other tests use the log only to ask whether "stop playing" happened: first, last, exactly once, or never.

So the one fact worth keeping is how many times the window was asked to stop playing. I'll replace the log with an integer `stopsPlaying` that `StopPlaying` increments. `SetRecordingState` just assigns the state. `UpdateIndexEntry`, `EnablePlayingControls` and `RestartPlayTimer` become no-ops. The "playing already" case resets the counter and expects 1. The no-selection case expects 0. The auto-recording-while-playing case expects 1, next to the existing check that the state becomes `AutoRecording`. The end state, `barRange`, whether the player reports a length, the alternative flag and the prompt checks stay as they are. Together they describe the behaviour better than the call script did.

I considered keeping the log and only loosening the comparisons, for example checking that the log contains "stop playing". That still leaves the double full of bookkeeping that no test needs, and it invites order-sensitive assertions to creep back. A counter cannot be misused that way. `IndexInUse` can simply return false, and the `indexInUse` field goes. Before I drop it I need to check the rest of this file for any test that sets it to true. Otherwise the in-use path of the command loses its coverage without anyone noticing.

`StopPlaying` currently guards with `if (player)`. I'd like to call `player->Stop()` directly, because the fixture probably always wires the player in before any command runs. I still need to confirm that in the fixture's setup; a null pointer there would now crash instead of passing quietly. The `TestFolders` include looks unused once these changes are in. I'll remove it and let the build confirm it.

The missing-file test gets a behaviour-based name, `AFileThatCannotPlayIsReportedAndStopsPlaying`, in place of the one that cites the text number. The bad recording name is set once, before the loop over `alternative`. Because the counter is not reset inside the loop, the test ends by expecting exactly two stops, one per pass. That does not catch a run that stops twice in one mode and not at all in the other. Each pass still clears the prompt and expects exactly one message equal to `LoadText(IDS_RECORDING_FILE_MISSING)`.

While I'm in the file, I'll merge paired declarations such as `selected, playing` and `length = 0, position = 0` to shorten it. In the paused-resume test, the `calls.clear()` goes with the log. It still has to show that resuming plays "Call one" and not the newly selected recording, that `paused` returns to 0, and that the first reported position is above zero. After the change I'll run the whole fixture in both alternative modes to make sure no assertion lost its meaning.